Inspecting a package with JSON output prints the screen saver's name badly. The name is stored as code-page-932 bytes, and each non-ASCII byte comes out as its own \u00XX escape, so a Japanese name turns into mojibake. The JSON should carry the name and display name as readable UTF-8 text, and still give the raw stored bytes for anyone who needs to see exactly what the package holds.

Right now FormatInspectJson passes f.name and f.displayName to Quote with the default non-UTF-8 mode. That mode writes every byte above ASCII as a separate \u00XX, which was right while the name was raw code-page bytes. The facts struct now decodes the name into UTF-8 (f.name, f.displayName) and keeps the stored bytes in a separate nameBytes field. A byte that is no 932 text becomes U+FFFD. So the name fields should be quoted with utf8 = true, the same way machine_place already is. I also update Quote's comment, because it no longer describes names.

For the raw bytes I add a separate name_cp932 field. I could escape those bytes through Quote, but \u00XX per byte is hard to read and easy to mistake for code points. Lowercase hex, two digits per byte via snprintf, is plain and lossless. An empty name gives an empty string. Tests should check that a Japanese name shows as UTF-8 in name and display_name, that name_cp932 has the exact hex, and that a name that is not valid 932 text still comes out as valid JSON.